At a login the program can start before the desktop shell is ready, and some desktops such as KDE Plasma then take the wallpaper only later. Today a display either counts at once or not at all, so a wallpaper the desktop has only accepted to apply later is not recorded correctly. It should count only once the desktop actually takes it. At that point the active entry is saved, the picture is noted as the one shown, and the time of the change is stamped then. If the list has changed in the meantime, the entry must not be recorded against the wrong list.

DisplayListEntry hands the entry's picture on and branches on the result. kWallpaperFailureShown returns with nothing recorded. Any other nonzero result leads to offerRemoval. Zero runs the inline recording: it sets CurrentWallpaper.Path, saves ActiveList and ActiveItem, calls SetActiveEntry, saves ActiveList again if saving gave the list a new file, and, when stampTime is set, stores Options.LastUpdateTime and LastUpdateTime. The code that hands values to the desktop can now also answer with a pending state, kWallpaperPending. This means the desktop kept the values and will tell later, through the handOver/Settled path, whether it took them. Treating that answer as success would stamp the change too early. Treating it as a failure would offer to remove an entry that is fine.

I first move the success recording into its own function, recordDisplay, so it can run either right away or later. The zero-result path just calls it and behaves as before. For the pending case I add recordWhenTaken, which registers a closure through whenPendingWallpaperTaken. The other side probably runs these closures only when the desktop reports the values were taken, and drops them on a refusal or when newer values replace the kept ones. So this file only has to say what to record, not when.

The hard part is that the list reference may be stale by the time the closure runs. The timer, the tray and the panel keep working while we wait, and they can change or replace ActiveMagicList. So I capture no reference. Instead I capture whether the list passed in was ActiveMagicList itself, the list's file path, the index and the path. When the closure runs, I record the display against ActiveMagicList only if it is still that list with the same file, index is at most GetCount(), and GetEntryPath(index) still equals the captured path. Otherwise I only set CurrentWallpaper.Path, because the desktop really does show that picture. The time is taken from services().clock at the moment the closure runs, so the stamp marks when the desktop took the wallpaper, not when it was asked. A list other than the program's own is never recorded late, since its lifetime is not known.

The other side also has to change. The Desktop interface gains handOver with a Settled callback. The hand-off code has to map a waiting answer to kWallpaperPending and hold the records until the desktop settles. Records should wait while long work runs and go first when the next wallpaper is handed over.

A test should use a desktop that keeps the values and settles them on demand. Before settling, nothing may be recorded: no ActiveItem, no change to the active entry, an empty CurrentWallpaper.Path, and the old LastUpdateTime. After the clock moves on and the desktop settles successfully, ActiveItem, ActiveList, the active entry and the path should all be recorded, and LastUpdateTime should be the later time. Further tests are worth adding for a refusal, and for a list that changed while waiting.